Following or unfollowing a profile rewrites the whole followed list from one program's copy of it. When the window or a scheduled check is running while vidlark-cli follows someone, the other program later writes back its older list and the new follow silently vanishes. A damaged count in the file can hide entries that are really there, and an entry that cannot be read is dropped from the file the next time anything changes. Changes made by each program should survive the others, odd entries should stay in the file, and a failed change should be reported.

Today `Follow` and `Unfollow` edit an in-memory vector, and `WriteFollowed` puts the whole list back, probably clearing the group and rewriting it from the count. The dialog and the CLI guard this with their own `Writable`/`Readable` checks on `store.status()`. That prevents writing over a file QSettings could not read, but not the real race: two processes each read, edit, and write back, and the last one wins. `RecordCheck` runs during a check and `SetLabel` runs from the window, so either can undo a follow made in between. Because the list is rebuilt from what was parsed, an entry with a bad ID is probably lost on that rewrite as well.

Rather than add locking around the existing read-modify-write, I want each operation to work on the `QSettings` itself. It takes the settings file's writer lock, rereads, and then sets or removes only the keys of the entries it touches. The list is found from the numbered child groups, not from the count, sorted, and capped at `kMaxEntries`. A repeated ID is read once. Unfollowing removes every index holding that ID, even an entry that is not readable as a whole. Each operation returns whether the write happened and, if not, why, so the per-caller status checks go away. `SetLabel` returns nothing when the ID is no longer followed, and the dialog then keeps the label it shows. The CLI prints the reason it is given, and `ReadFollowed` callers must check the read error first, because an unreadable file is not an empty list.

Tests should open two `QSettings` on one file: follow through one while the other holds a stale view, then record a check or set a label through the stale one, and confirm that both changes remain. They should also cover a wrong or missing count, an unreadable entry that survives another ID's unfollow, a duplicated ID that is removed everywhere, and a clear failure when the file cannot be read.